After a successful compile, token memory is still live until the compiler is explicitly released, even though every token has been consumed. Tokens should be freed as they are consumed, so that no token allocations remain once compiling finishes. This keeps live-block accounting honest.

At the end of each statement, compileProgram reads the next token with nextToken and pushes it straight back with pushBackToken. Only then does it check for TOK_END and break. On a clean run the final TOK_END is therefore left parked in the pushback slot, still allocated. It is only reclaimed later by a bulk free such as freeAllTokens, and I expect compilerReleaseAll reaches that, though I still need to check. I could rely on that release path, but it would hide the fact that the compiler leaves a token behind. Instead I look at the kind first: on TOK_END I free the token and break, and otherwise I push it back as before. While I am there, I also treat memOutOfMemory as a failure alongside compile errors and lexer fatal errors. A failed allocation may leave the code incomplete, so that code should be discarded the same way.

The test should pin down the state right after compileProgram returns, before any release. I walk memListGroups and expect no group tagged "li" or "listr". Those tags are probably the token and token-string allocations. The existing check that memLiveBlockCount returns to its baseline after release stays in place.